When a run that was meant to open its window stops because the exam file does not open, the reason only goes to the terminal and the window shows nothing. A failed web login or an exam already run is shown in the window, so this case should be too.

Today `prepareExam` calls `windowStop` for a failed web login or an exam already run. When the file fails to load, `loadExamText` returns nothing, and only the loader's one line tells why. That line does not reach the window. I am giving `loadExamText` a `why` out-parameter and passing it to `loadQuestionFileContent` so the loader's reason comes back as a string. `prepareExam` can then hand that string to `windowStop` when the run was to open its window. The header comment on `prepareExam` needs to list the file that does not open among the stops shown in the window.

While I am in this file, `setReportPassword` is also changing. It now takes `intro` and, when the exam was opened with its start hash, adds a note saying the encrypted report opens only under the settings the exam was encrypted with. That note and `showRemoval` both insert text before "Ready!", so they share one helper, `insertBeforeReady`.

A test should check that a file that does not load, in a run that opens its window, calls `windowStop` with the loader's reason. It should also check that the exit status of the stop stays the same.